The code in this file is not laid out the way the project's formatter expects. One connect call in the VisitorHelper constructor runs past the column limit. The source should match the project's format rules, so that running the formatter produces no noise and reviews stay focused on real changes.

The VisitorHelper constructor wires itself to signals from Core::visitorUpdater(), Core::ui() and Core::network(). The first connect, to VisitorUpdater::NewVisitors with handler NewVisitorsFromUpdater, sits on one line longer than the others and probably goes past the configured width. The formatter would wrap it. Other files seem to be getting the same treatment: a lambda gets joined onto one line, and a QMetaObject::invokeMethod call gets split. That looks like a single formatting pass over the whole project, not hand edits.

I am only wrapping the line after the receiver argument and indenting the continuation to line up under the opening parenthesis, as the formatter does. The signal, receiver and slot stay exactly the same, so nothing changes at runtime. The neighbouring connects already fit, so I leave them alone. No behavioural test applies. The useful check is that the build still passes and that running the formatter again leaves this file unchanged.